The Microwire pin model shows whether SK timing breaches a limit, but not the clock rate the master actually runs at. The SPI and I2C pin models are getting the same measurement. The Microwire model needs it too, so tests can check and report the master's SK rate on all three buses alike.

Today TMicrowirePins keeps a timing log, the CS, SK and DI edge times it needs for its tCSL, set-up and hold checks, and a plain count of clocks. From these I can tell that a clock was too fast against a limit, but not what period the master really drives. There is a shared TPeriodMeter for this: it records rising-edge intervals and gives a median, which leaves out the longer gaps between bytes. So I give the Microwire model a TPeriodMeter member named FClock and expose it through Clock(), matching the accessor the SPI and I2C models get.

The meter is only useful if it is fed. Drive needs to call FClock.Rise on each SK rise while selected. It also needs FClock.Break whenever CS toggles, so the first rise of a new selection does not measure an interval across the idle gap. A test should drive a few selected transfers at a known bit period, with a long pause between them, and check that Median returns that period and that the pause is not counted.